The main window's menus are always in English, even when the desktop is set to another language. Every entry in the File, Edit and Help menus, and the menu titles themselves, shows a fixed English label. We want the menu bar to follow the user's language whenever a translation is installed, and to fall back to English otherwise. The mnemonics and keyboard shortcuts (Ctrl+O, Ctrl+W, Ctrl+R and so on) must keep working in every language. This matters for non-English users, who today cannot read the application's most visible controls in their own language.

Today Tembrix::CreateMenus builds the File, Edit and Help menus from plain string literals. Examples are "&Open\tCtrl+O", "Open &recent", "&Save as...\tCtrl+Shift+S" and "&Change language ID", plus the three menu bar titles. Nothing routes them through a catalogue, so the user's language can never change them. The Undo entry is the exception: its label comes from undo_label(wxString()). That text is produced elsewhere and probably needs its own look to see whether it is translated there.

The application start-up is gaining a call that loads the user's language from the share/locale folder one level above the program's folder. It runs before the first window is built, because window texts are translated at the moment they are created. Once catalogues are loaded, all this file needs is to mark each literal with wxWidgets' _() so the lookup happens when CreateMenus runs. That means including wx/translation.h. An alternative would be to set the labels later, for example by walking the menu bar after the language is chosen and relabelling each item. That would split the strings from where they are used and make extraction harder. Wrapping the literals in place keeps the English text as the message ID and lets xgettext pick them up with the standard keyword.

I keep the accelerator suffix inside the translated string, so "\tCtrl+O" stays part of the msgid. Translators can then move the mnemonic ampersand to suit their language while leaving the shortcut as it is. The risk is that a translator changes or drops the part after the tab, which would silently change or remove the shortcut. That needs to be spelled out in the translator notes or in the catalogue's comments. The help strings passed as "" stay as they are, since an empty msgid would return the catalogue header. The menu item IDs and the m_recentMenu hookup stay as they are.

Edge cases follow from that. When no catalogue exists for the user's language, _() returns the English literal unchanged, so behaviour matches today's. When the catalogue exists but lacks an entry, that entry falls back to English. The "&" and "..." in each label must stay exactly as written, because they are part of the key.

Other things still to handle: the message template and any .po files need regenerating so the new strings appear. The build or install step should put compiled catalogues under ../share/locale relative to the program. Dialogs and other windows in the GUI probably carry similar literals that need the same treatment, and those should be checked.

For testing, the useful check is to load a test catalogue that translates, say, "&File" and "&Open\tCtrl+O", build the frame, and confirm that the menu bar title and item label come out translated. The shortcut should still resolve to Ctrl+O. A second check, with no catalogue loaded, should confirm that every label matches the current English text.